Highlight rules that a user sets up in orvik are lost when the application closes. They have to be entered again at every start. The rules should be saved with the rest of the session and restored on the next launch, the same way the window frame and MRU list already persist.

Right now Form_Load restores two things from m_store into m_module: the frame settings through Settings::LoadSettings, and the recent-files list through MRUList::LoadMRUList. saveSession writes the same two back and then flushes the store, logging a warning if the flush fails. Highlight rules are not part of either step, so whatever the user configures only lives in m_module for the current run. I'll add a small RuleSettings helper that follows the MRUList pattern, with a load and a save that take the store and the module. Putting it in its own unit keeps the Settings code from growing. In Form_Load I call the load right after the MRU list. In saveSession I call the save before flush, so a failed write goes through the existing warning path.

The helper still has to be written. It also needs to handle missing keys on a first run, and empty or malformed entries, without leaving a broken rule set in m_module. I still need to check whether the rule order should be kept. A test should save a set of rules, reload them into a fresh module, and check they come back the same. A second test should check that an empty store loads to no rules.